After a ledger import overwrites records, the ledger screen keeps showing the old list of items. This holds both on this client and on other clients, until the daily rebuild of the index happens to run. Imported items should appear in the list the next time the ledger screen is opened anywhere.

Today the import writes the records under the ledger lock. It deliberately leaves the index cache and word lists alone. The ledger screen's list is rebuilt only once a day, keyed on the day of the last rebuild kept in the shared settings. So when an import replaces records on a day the rebuild has already run, every client keeps the stale list. My plan is to clear that date when at least one record was written. I also reset the local dailyIndexChecked flag. Then the next opening of the screen, here or elsewhere, rebuilds from the imported data. This is cheaper than rebuilding the index inside the import and easier to get right, and it reaches other clients through the shared settings. I do the clearing before checking wroteAll, so a partial write still invalidates the date. The header comment needs updating to match.

For the test, in the three-of-ten overwrite case I seed slot 13 with a date before importing. After the import, I expect it to read as empty, alongside the existing byte and count checks.